The Popups NothingOpens test is flaky on busy machines. The single synthetic click can arrive before the page is ready to take input, so the title never changes and the test fails. The test should reliably get one click delivered and still verify that no popup opens.

Right now the test builds a press and a release QMouseEvent at a point in target and sends each once with QCoreApplication::sendEvent. Then it waits for view->title() to become "refused". If the page is not yet accepting input when those events arrive, for example because the machine is loaded, the click is lost. The title stays "start" and the wait times out. The test logic is sound; the only fault is the assumption that one delivery is enough.

I want to resend the same press/release pair until the title leaves "start". After each try I wait up to 1500ms for a change, and I cap it at 10 attempts so a real failure still ends. I stop as soon as the title moves, which matters: an extra click after the page has reacted could cause a second popup attempt or change what the later checks see. A longer single wait would not help, because the first click is already gone. The final check for "refused" and the 300ms settle wait afterward stay as they are.